The game today ignores its command line entirely. It always opens in a resizable window, and it takes input only from the keyboard and mouse. Players who want it to fill the screen, or who want to play from the couch with a game controller, cannot. It also cannot answer the usual --help or --version request, and it silently accepts arguments it does not understand. I want the game to read its command line, offer a fullscreen start, print help and version text on request, and reject bad arguments with a usage line. I also want a plugged-in controller to drive the game.

Right now main takes (int, char**) and discards them, then calls run() with nothing. In run, the window flags are hard-wired to SDL_WINDOW_RESIZABLE. The event switch handles only quit, expose, keyboard and mouse events, so controller events fall through and nothing acts on them. SDL is started with SDL_Init(SDL_INIT_VIDEO) and nothing else, so the game-controller subsystem is probably never brought up either.

For the arguments, I want parsing kept out of this file. main builds an Options and calls parseOptions(argc, argv, options, error). If parsing fails, it prints the error together with usageLine and exits with status 2, keeping that apart from runtime failures, which return 1. If help or version is requested, it prints and returns 0 before SDL is touched at all, so those flags work even without a display. The options then go into run, where options.fullscreen selects SDL_WINDOW_FULLSCREEN_DESKTOP in place of the resizable flag. I pick desktop fullscreen over a real mode change because the form is already scaled to the computed width and height, and borderless desktop fullscreen avoids switching the display mode.

For SDL startup I am swapping the bare SDL_Init for a startVideo(error) helper. It reports a ready-made message, which lets it also start controller support or tolerate that failing without aborting video. Its exact behaviour still needs checking against the helper itself. In the loop, a Gamepads object lives beside the clock. Every event the switch does not handle goes to pads.handle(e, form) through the default branch, so device add and remove, buttons and axes reach it without cluttering the switch.

The pad logic sits in a testable Gamepad that turns controller input into key codes and clicks on a recorder window, and the tests pin down several rules. When the D-pad and stick agree they give one direction, and when they oppose they give neutral. The stick engages at half deflection and only drops back below a third. Start maps to key 80, LeftShoulder to 113 and RightShoulder to 112. South clicks the topmost shown button in the order pause, gameover, nextlevel. Unplugging releases every held key exactly once.